Building a fresh index takes longer than it should. On a first run into an empty database, every stored clip also updates the attribute value indexes row by row. I want a first run to make those indexes once, at its end. Queries made before then must still give the right answers, even if more slowly. A first run that gets killed must not leave a database that stays without those indexes for good.

Today the schema creates attributes_folded and attributes_num up front, so each insert into attributes maintains whichever of the two partial B-trees its row qualifies for as it goes. For a large first run that is many random page writes, where one sorted build at the end would be cheaper. In the constructor I check whether files has any row. If it has none, this is a first run: I drop the two indexes and remember that they are deferred. If it has rows, I run the value-index SQL. It uses IF NOT EXISTS, so a database left behind by a killed first run gets its indexes back at the next open, and a normal database is left as it is. The new finish() commits and then builds the deferred indexes. This is why the SQL moves out of the schema into a shared constant. The callers that end a run will probably need to call finish() instead of commit(), and that still needs a look. The planner can still answer queries without those indexes, only by scanning.

New databases now get 16 KiB pages, so 2500 pages of log is the same 40 MB checkpoint interval as before, and I update the comment to say so. An existing index that kept smaller pages would probably checkpoint more often, which is acceptable. A test should pin three things. A committed first run has no attributes indexes, and a title query still works. A later writer opened on that database creates both. A normal fresh run ends with both present.